The game server fuzzer spends its time running long stretches of game ticks, so an input does little per second of fuzzing. Each input should do a bounded amount of simulated play. The wall clock should still advance enough for time-based effects like bans to expire.

Today the fuzz loop reads an operation byte. When it selects the tick case, it runs operation >> 2 plus one game ticks, then advances now by the operation value in seconds and calls clockIs. Nothing bounds the total ticks, so an input with many tick bytes burns a lot of simulation. Ticks with bots in the game are the expensive part. The interesting coverage comes from commands, seats and bots, not from long play. Meanwhile the clock moves at most 253 seconds per operation, so bans probably never get to expire within a reasonable input.

I'll keep a running tick count per input and cap it at two seconds of play, which is 2 * ticksPerSecond. The cap goes into the loop condition, so an over-budget tick operation still updates the clock. I'll also decouple wall time from ticks by scaling the clock step to minutes. UnixTime(operation) * 60 does the multiply in UnixTime's type. Simply shrinking the per-operation tick count would not stop many small tick operations from adding up, so a budget across the whole input is the right bound.